Zarnivel has no place for files that should last only as long as the login session, such as a status file that status bars read. Add a per-session folder under $XDG_RUNTIME_DIR that the Paths description reports. When that variable is unusable, report none.

Paths today carries home, settings, data and state folders. Settings, data and state come from XDG variables with fallbacks under home, and an empty or relative XDG value counts as unset. A status file for status bars fits none of these. It should vanish at logout, and the state folder persists across sessions. XDG_RUNTIME_DIR is the standard place for this, so I give Paths a runtimeFolder, set to $XDG_RUNTIME_DIR/zarnivel. Unlike the other folders, it gets no fallback under home. A runtime file there would outlive the session, which defeats the point, so an empty string means there is none, the same as stateFolder's convention.

In fromEnvironment the check is that the variable is set and begins with '/', which rejects both empty and relative values. The folder name is lowercase, not "Zarnivel". Whoever writes the status file probably needs a look so that it skips writing when runtimeFolder is empty. Tests should cover the variable unset, empty and relative, each giving an empty folder, and an absolute value giving that path joined with "zarnivel".